Several pandas_ta indicators still need wrappers, and today's declarations cannot describe them faithfully. Some take an `Optional[float] = None` argument, which must reach pandas_ta unconverted, or a `Literal[...]` choice. Others need a different wording for the `inplace` entry, extra help lines after the return line naming the result columns, or a module docstring title that differs from the function name. A few pandas_ta functions read their input by the labels 0, 1, … and fail or misread on sliced or date-indexed frames. jma already handles that privately. These indicators should work on any frame and show correct help.

Right now the declaration header offers a fixed set of parameter helpers such as `number` and `flag`. `Help` has a title, description, params, inplace entry, return line and example. `Layout` covers `__all__`, typing imports and pandas_ta. The module docstring is built from `decl.name` plus " 지표". None of these can express an optional float keyword, a Literal-annotated choice, output-column lines after the return line, or a module title other than the function name. I also want to check that `Check::FloatOrNone`, `Default::none()`, `Default::text` and the trailing keyword slot in `IndicatorParam` behave as I need before building on them.

I'll add two parameter helpers. `optional_number` has the annotation "Optional[float]", the `FloatOrNone` check, a None default, and an optional keyword that defaults to the parameter's own name. `choice` takes the annotation text verbatim with no check and a text default, because the Literal names the allowed values and pandas_ta does its own validation.

For help text, `Help` gains an `outputs` vector. `help_lines` inserts it right after `h.returns`. I also add two shared inplace variants: the two-line "inplace=True 이면" form, with a joined "면" spelling, and a one-line entry ending in "디폴트는 False.". That way indicators share the exact wording instead of each repeating its own strings.

Aggregate initialization gets awkward once the trailing fields pile up. So I add rvalue-qualified `with_inplace`, `with_outputs` and `with_example`, which let a declaration set only the later fields by name. `Layout.title` overrides the module docstring title. `exec_indicator_module` has to fall back to `decl.name` when the title is null.

The label problem is the main one. jma's `invoke` hook converts each arg to float64 and calls `reset_index(drop=True)`. It then calls `call_pandas_ta` and puts the frame's index back with `set_axis`, returning None unchanged when there are too few rows. The float cast is specific to jma, because its work arrays inherit the input dtype. The renumbering is general. So I split it in two. A shared `call_on_positions` hook renumbers the args, calls pandas_ta, skips None, and restores `c.df`'s index. jma then keeps a `prepare` hook, `float_inputs`, that does the cast, and uses `call_on_positions` as its `invoke`. This relies on `run_append` running `prepare` before `invoke`, which it does. I prefer the shared hook over copying jma's function into each new wrapper, because the None case and the index restore have to be right in every one of them.

I also reorder `run_append`. Today it reads inputs, then passed values, then looks up the pandas_ta function. A column list should still fail on a missing column before the lookup. A single column, though, is read as the call's argument, and the lookup should come first there. So when the decl has no `Role::Columns`, I look up `c.fn` before `gather_inputs`, and otherwise after it, if still unset. The error order for existing list-based indicators stays the same.

Tests should cover these points:
- jma on a sliced frame and on a date-indexed frame gives values matching a fresh 0-based run, returned on the original index.
- Int64 prices still go through as float.
- Input shorter than the period returns pandas_ta's None unchanged.
- An `optional_number` default of None reaches pandas_ta as None, and a non-float is rejected.
- The rendered help puts output lines directly after the return line and before the two blank lines.
- A custom `Layout.title` shows in the module docstring, and the default still uses the name.